While a song plays, the bullet-comment strip keeps moving left 2 pixels every timer tick, even after the last comment has scrolled off the band. The band repaints nothing for the rest of the song. Once every bubble has passed the left edge, the strip should stop moving, while the scroll timer keeps running.

Today ScrollBulletComments shifts batch->strip left by 2 on every tick while Audio.IsActive reports the stream playing. Nothing checks where the content is. After the last bubble has gone past the band's left edge, each step only repaints an empty band, roughly 33 times a second, until the song ends. I can't cheaply ask the strip how wide its content is. So I record, during layout, the furthest right edge of any placed box (boxX + boxWidth) in an atomic contentRight on BulletBatch, and I stop stepping when strip.Left() + contentRight < 0. I stop only the move, not the timer. The stop-and-clear branch that runs when the stream ends still has to fire, so the timer must stay alive. The check also requires laidOut. Before layout, contentRight is 0, and the condition would be true whenever Left() is below 0, which would freeze a strip that hasn't been built yet.

The test should confirm that contentRight equals the largest box right edge in the batch. It then places the strip at 3 - right, so the steps land exactly on 1 - right and then -1 - right. Because the condition is strict, the strip stands at -1 - right: one step is taken at Left + right = 1 and none at -1. The test checks that the strip is still there after pumping a while, and that the "弹幕" timer is still running.